The KLL sketch can only answer one quantile or one rank per call. Batch quantiles, ranks, CDF and PMF over a set of split points are missing, and every query re-walks all compactor levels. Callers want the same batch queries the REQ sketch gets, with repeated queries staying cheap.

Right now KllSketch::quantile calls stack_quantile and KllSketch::rank calls weighted_rank. Both walk every run through for_each_run on each call, so asking for many ranks or quantiles costs a full pass each time. I am adding quantiles, ranks, cdf and pmf to the header and routing all six queries through a private queries() helper. It builds a StackQueries over a SortedView held in a LazyView member, which is built on the first query and reused after that. The REQ sketch goes through the same helper, so the two sketches behave the same.

The view is a cache, not state. The header comment should say so, and every mutation has to reset it. update and merge need the reset, and I still need to check any other mutating path, such as compaction triggered directly, decoding, or copy and assignment, so a stale view is never read. The old rank had an early return for an empty sketch or empty levels; I need to confirm StackQueries returns 0 there. Tests should check that queries after an update or merge reflect the new data, that the empty sketch gives the same answers as before, and that the batch results match calling the single-value queries one by one.